The program is gaining open and save file dialogs, but tests have no way to stand in for them. A real modal dialog would block the test, and nothing records what the dialog was asked for. Tests need a double for the file dialogs, like the ones for timers, message boxes and sounds. It should let a test choose the answer and check the request, and it should cancel by default.

The services struct now has a FileDialogs slot next to Timers, MessageBoxes and Sounds. TServiceDoubles installs only the first three doubles through Services() = {&Timers, &Boxes, &Sounds}. That leaves the new member a null pointer by aggregate initialization, so a test that reaches a file dialog would crash. I am adding a fourth double, TScriptedFileDialogs. Its Choose pushes each TFileDialogRequest onto Asked and returns whatever the Answer callback gives back. When no Answer is set, it returns an empty string, which the interface defines as the user cancelling.

I use a std::function rather than a fixed return string. That way the test's answer runs at the moment the dialog would be open. It can look at the request's Kind or Suffix, or check the window's state mid-dialog, and it can give different answers for open and save. The fixture installs it and RestoreDefaultServices still puts the real services back. Tests should check that Asked holds the expected caption, filter and kind, and that leaving Answer unset acts as a cancel.